Every answer that serves a file's bytes today tells the browser not to store it. Opening the same file again downloads it in full even when it has not changed, and conditional requests hardly ever happen. Files should stay in the browser's private cache and be checked each time, so an unchanged file costs only a short 304. Separately, the address of the page, a file or an archive, whose query can hold the password, is passed as the referrer to anything they load or link to. It should not be passed on.

In the kinds table, RESP_FILE, RESP_PAGE, RESP_ARCHIVE and RESP_JSON all lead with the no-store Cache-Control line. RESP_NOT_MODIFIED carries only that line, and RESP_PICTURE_NOT_MODIFIED carries nothing. So a file's 200 forbids the browser from keeping the bytes, and the 304 meant to confirm a kept copy also says no-store. A browser that merges 304 headers into its stored entry would probably throw the copy away. Pictures already keep for as long as their action says and need no change to their caching.

For files I want "private, no-cache". "private" keeps shared caches out, which matters when a password guards the node. "no-cache" lets the browser keep the bytes but makes it ask with its validators every time, so a changed file is never served stale. Leaving Cache-Control off would invite heuristic freshness, and a max-age would serve old bytes without asking, so both are wrong here. The page, the JSON and the archive stay no-store: the page and the listing change, and an archive is built fresh each time. The file's 304 has to carry the same REVALIDATE line as its 200 so the stored entry keeps the same rule. I'll also give both 304 kinds nosniff so they match their 200s, and update the RESP_NOT_MODIFIED comment in the kind enum to say it is a file's 304.

The no-referrer line goes on what a browser opens directly: the page, a file and an archive. JSON and pictures are fetched by the page, so its policy already covers what they would send. With the page and file kinds now at five lines each, KIND_LINES_MAX has to go from 4 to 5. I should check that put_line's caller stops at the first NULL slot, so shorter rows like the JSON kind still work, and that file answers really send an ETag or Last-Modified. Without a validator, no-cache would just mean a full download every time.

A test should check that a file's 200 and its 304 both carry "Cache-Control: private, no-cache" plus nosniff. The page, file and archive answers should carry "Referrer-Policy: no-referrer". JSON, page and archive should still say no-store. The picture 200's headers should stay the same, and its 304 should now carry nosniff.